The part file check lets some parts through even though an event in them is never shown. There are two cases. The first is a word grid whose cards come from the part's dataList, followed in the events list by an event of the grid's own type. The second is a questions part whose random draw can place an asking event between two sorting events of one type: the sorting page takes both, and the event between is skipped. These parts should be refused as "never shown". A homework word grid whose cards show nothing should also be confirmed as refused for asking nothing.

Today `holdsPast` in the hold logic treats an event as past the page only when its type or its list differs from the page's own. For a grid whose whole is `PartDataList`, that is wrong. The grid's cards are the dataList, whatever list its own event sits in, and it ends the part after its last card. So an event of the grid's type sitting in "events" after it looks as if the page reads on to it, but the pupil never sees it. The fix is to say that such a page holds past every event of any list other than "dataList". I add a row to `refusedShapesShowTheirFault` with a second `vocabulary_look_and_repeat` in events, and expect the "events[1] ... is never shown: events[0] ... takes the whole part" message.

The drawn case is harder because it depends on order. `PoolEvents::judge` looks at each pooled event on its own. It never asks whether a page that takes the run of its type could swallow its neighbours around an asking event. I want it to remember which events start such a run (shown, `takesRunOfItsType`, and not for the mastery test), the type at every place, and the most events any draw takes. From these it can say whether some draw puts an asker between two events of a run type. Where the player's possible orders are known, I check those orders. Where they are not, I fall back on a cautious rule: any draw of at least three, a run starter with another of its type, and an asker of another type is refused. I prefer this to trying to reason about the sorting page alone, because the fault lies in the draw, not in any one event.

The test for the drawn case has to prove the fault is real, not only that the check complains. It searches seeds until `PartSteps::drawnPlaces` puts Tom strictly between classmate and teacher. It plays the part with the player rules cleared, and asserts the part ends with Tom neither heard nor read. Then it plays the same part with the real rules and expects the not-shown toast, no course widget, and every recorded refusal to be `NeverShown`.

The data rows cover three sizes: three of three events, four drawn of seven, and eight of eight. The three-event row can be walked order by order. The eight-event row is probably past what the check lists one by one, so it exercises the fallback. The filler multiple-choice events are there to pad the pool. In the seven-event row, an extra "Listen to Ann" asker ensures no draw asks nothing. Without it, a nothing-asked refusal could mask the one I want.

The homework case pins down behaviour I suspect but have not yet tested through the task path. A `word_repetition_sr` grid whose cards have no picture cannot end by itself. In homework, opened through `ZoRouterManager::setTaskPartList` and the task message box, the top bar's finish button ends it. That writes the row "0 0 0" and sends no speech or record requests. With the check on, the part must be refused as `NothingAsked`, with the dataList warning.

In both new tests I wrap `rules.problem` to collect every refusal, so a wrong failure kind shows up with its reason. I also restore the seed service after use, and in homework I tear the page down, because later tests share the router.